The motor form tests set and read user-interface texts by poking bare dictionary indices such as 263 and 329. It is impossible to tell from the test which text is meant, and any renumbering of the dictionary silently points a test at the wrong string. I want every text the tests touch referred to by a readable name. Separately, when the external-switch status is not a number, the error still reads "'-' is not a valid integer value" in English, even in a German session. That message should follow the session language like the switch states around it do.

Today the motor form tests write straight into globals::DictText. The fixture stores "Motor port cannot be opened" in slot 263. showResetsToNotConnected puts "Motor fahren (Test)" into slot 329 and clears it at the end. The port-failure tests then compare the shown dialog text against DictText[263]. The indices carry no meaning. Other test files do the same with 413, 582, 586, 687, 46 and more. A reader has to look up the dictionary to know what each number is, and a reordered dictionary breaks nothing visibly.

The project is moving to named text slots through uitexts.h, with setUiText and uiText keyed by a TextSlot value. So in this file I switch the fixture to TextSlot::MotorPortCannotOpen and the window-title test to TextSlot::MoveMotorTitle. The two assertions that compare dialog text now read back through uiText. I keep the clean-up at the end of the title test. Clearing by assigning an empty string to the slot is the named equivalent of the old clear() on DictText[329]. That keeps later tests from inheriting a German title. I prefer the accessor over keeping the raw array with named constants. The accessor gives one place that knows the mapping, and the other test files are being converted the same way. Mixing styles would leave two ways to reach the same text.

The second issue is in the externalSwitches data. The "not a number" row currently expects the English "'-' is not a valid integer value". The neighbouring rows already expect German state texts such as "Schalter 1 zu" and "kein Schalter zu". The conversion error is probably now drawn from the message catalogue in the session's language, like the database messages the other tests check through msgText. So the row expects "'-' ist keine gültige ganze Zahl." instead.

The test also needs to fix the language it depends on. I set globals::LangNo to LangGerman at the start of externalSwitches and add a comment that the states appear in the session language. Otherwise the result depends on whatever LangNo an earlier test left behind. Whether the fixture's reset already sets a language still needs a look, but setting it here makes the test independent of order. The other rows stay as they are. Digits 5 and 7 map to their switch texts, 8 falls outside the table and yields an empty frame, and -1 is the non-numeric case reported as an error.

The tests should pin down three things. The port-open failure shows exactly the text held in the named slot. The motor dialog title is taken from its named slot and is reset afterwards. A non-numeric switch reply produces an Error dialog with the German wording when the session is German, and not a fixed English string. The sibling test files get the same slot conversion so that no test still indexes DictText by number for a text that now has a name.